When velmaro-sync cannot take the data directory's lock, it works out its own exit status by looking for "in use" in the error text. Other tools that share the lock probably do the same thing separately. The exit status and message for a busy or failed lock should stay consistent across tools and should not depend on the wording of the error text.

Today Lock calls platform::LockDataDirectory with an error string. On failure it prints the error prefixed with "velmaro-sync: " and returns kInUse (75) when the text contains "in use", and kFailed otherwise. That match on message wording is fragile: if the platform layer rewords its message, the status silently falls back to 1. The same policy probably belongs to every tool that locks the data directory, so it should live in the platform layer. I'm moving it there as LockDataDirectoryFor, which takes the program name for the message prefix and returns 0 or the exit status.

Here Lock becomes a thin forward, and kInUse goes away because this file no longer uses it. The platform function still has to be written, with the busy code presumably still 75. Other callers of LockDataDirectory need checking. A test should confirm three things: a held lock yields the busy code with the prefixed message, any other failure yields 1, and success yields 0.